When I scroll deep into a long conversation and open find-on-screen, a new search jumps to the first match in the whole conversation, or to wherever the previous query's match happened to be. That throws away my place. A fresh query should start at the first match at or below the top of what the list currently shows. Typing more letters onto the same query should keep the current match where it still fits.

Today ConversationFind::search places the current match at the row and occurrence it finds, clamped to zero. When it finds nothing to keep, it falls back to row 0, the conversation's start. setQuery never resets m_current, so an unrelated new query inherits the old match's place. I want the class to know the first row the list shows, so I'm adding an int property, fromRow, with the usual getter, setter, fromRowChanged signal and an m_fromRow member defaulting to 0. The setter clamps negatives to 0 and emits only on change. The QML side probably binds it to the list's top index, which still needs wiring. In setQuery, a query counts as a refinement when the old query is non-empty and the new one starts with it case-insensitively; any other query sets m_current to -1 so the search starts over. When search then has no row to keep, it places the current match at m_fromRow, occurrence 0.

Edge cases to test: starting from row 100 gives a first match at 101 rather than at the top. A refinement like "apple" to "apples" keeps its place. With fromRow past the last match, the label wraps back to "1 of 3", assuming placeCurrentAt wraps, which I should confirm. A screen test should scroll to message 100 and check the bar's label.